Each reply record, such as GameVersionEntry, exposes its JSON form only through a hand-written to_json() that forwards to a file-local description. Other code cannot reach that description. Each record should instead carry its serializer as a static, constant-initialized member, and the JSON it produces must stay exactly the same.

Today the constexpr description game_version_entry sits in an anonymous namespace. GameVersionEntry::to_json() is a thin out-of-line wrapper that calls game_version_entry.write(*this). The same wrapper is repeated across AppInfo, ChannelStatus, DataDirInfo, ModUpdate, InstallOutcome, RequestSent and the other records. None of these wrappers does any work of its own, and any generic code that wants a record's writer has to go through a member function. I will replace the method with a static const json::Writer<GameVersionEntry> codec in the header. It is defined constinit from json::writer<game_version_entry>, so it is fixed at compile time and has no static-initialization-order risk.

The description probably needs to leave the anonymous namespace because it is now used as a template argument for a member of a class with external linkage. installed_answer can stay as it is. Every caller of to_json() on these types still needs a look and must move to codec. A test should check that the codec's output keeps the key order and values: minecraft_version, version, download_size, installed_version.